Every statement that reopens a table rereads each of its files' headers from disk, even when the table's change sequence shows that no writer has touched it since the last close. The handles and cached blocks are already kept between opens, so the header read is pure overhead. The headers should stand without a read in that case. Correctness must not slip: a statement has to see every change made by another process or by another session of this process. That includes a table whose very files were renamed away, changed while away, and renamed back under the old name.

Today TBRNTableFileManager::Open always calls InitHeader and then ReadHeader(true). It does this even when it takes up a kept handle whose blocks it will then trust by creation time and change counter. A Close(true) already keeps the handle and the cache, and TKeptMembers records the table's change sequence so the next open can tell whether anyone wrote. The header is the one piece that still costs a read on every open. The sequence can tell us it is current for free, so I want to skip that read.

The plan is for Close(true) to note, in a headerKept_ flag, that the header held is the one on disk. That holds only when nothing is left to flush and no write is in progress. keepMembers then records HeadersKnown only if three things are true: the table has a sequence, NothingWrittenSince holds, and every file kept its header. It also stores the value the headers belong to, through a new HeldSequence accessor on the locking.

takeKeptMembers passes that value on only when the sequence is unchanged. OpenFiles then calls Open(true) only when the caller holds the Read lock. Without that lock a writer could slip in between the check and the use.

I considered comparing each file's change counter on disk instead, but that is itself a read. The sequence comparison is a single load.

The edge cases need care. The header may stand only if the kept handle is actually taken up, meaning the name still leads to the very file closed. If a different file now sits under the name, Open must fall back to InitHeader and a full read. The index manager copies tree positions during a header read. When the read is skipped, those positions must still be treated as stale, so the index manager needs a KeepHeldHeader hook that calls NoteTreeChange. Any close that is not a keeping close has to clear headerKept_ so a stale flag never survives.

The existing test, TheNextStatementSeesAnotherProcesssChangesAndDefinitions, only drives a child process. It creates K once before the loop. I'll restructure it to run the same steps twice. The first pass writes through RunFromChild. The second writes through a second session of this process, opened with OtherSession and a shared open of Shop, which maps an EBRNException to a nonzero result. Each pass creates K with its two rows and drops it at the end. The other database is closed after both passes. Another session probably shares the change sequence through a different path than a child process, so both are worth pinning.

I'll also add steps. A second UPDATE of the same row after the table has been reopened makes sure a header kept at the previous close is not taken for current. Then the table is renamed to Moved: querying K must give error 700, and Moved gets an UPDATE and an INSERT. Finally it is renamed back to K, and the query must see the rows changed while it was away. The expected values of the later steps move from 11 to 12 to match the extra update.

Each query still runs twice. The second run finds what the first kept with nothing changed in between, which exercises the path where the header read is skipped. That path must return the same rows.